One helper in the DPI-scaling code, the accessor for the pinned pixels-per-inch value in the anonymous namespace, starts with a lowercase letter. Every other function in the file is PascalCase. The name should match the file's convention so the code reads consistently, with no change in behaviour.

The file keeps a pinned pixels-per-inch override in a function-local static std::optional<double>. It reaches that value through an accessor in the anonymous namespace called pinnedPixelsPerInch. ScreenPixelsPerInch, SetPixelsPerInchOverride, PixelsPerInchOverride and ScaleForDpiAt all start with an uppercase letter, so the accessor is the odd one out. It is a pure naming fix: I rename the accessor to PinnedPixelsPerInch and update its three call sites in this file, which are the pinned check in ScreenPixelsPerInch, the assignment in SetPixelsPerInchOverride, and the return in PixelsPerInchOverride.

The accessor lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. No header or other file should need an update, though a quick search for the old name is a cheap check. Behaviour stays the same: the override still wins over the primary screen's logical DPI when it is set. Existing tests stay as they are, and a clean build is the real check.